The cancelled-transactions benchmark assumes a cancelled native install writes no record. Native installs cancelled after their script starts now go on in the container and get recorded. The benchmark's checker must accept that instead of flagging a wrong final state.

Today the checker in BM_CancelledTransactions works out, per transaction, whether it should have succeeded. The native rule is this: a package that is not there installs, one that is there is removed, and a cancelled install leaves no record. Only a cancelled AppImage transaction is treated as unknowable. For that case the checker resets state_now and returns true, because the folder watcher may already have integrated a copied file. Native installs now behave differently. Once the script runs, cancelling does not stop them, and they are recorded. So the predicted state is wrong, and the benchmark would report mismatches.

I am widening the existing "only the folder can say" escape to cover cancelled native installs (Source::Native with Op::Install). I am not trying to predict exactly when the cancel landed relative to the script start, because the benchmark cannot observe that. Cancelled native removals keep their current prediction. The comments get the same update. A test should pin down that a cancelled native install ends either with or without a record, and the reset state then follows whatever the folders actually show.